When the tool finds every bond of a record but its SMILES still differs from the file's, the report only prints the first few such records. It gives no count of why they differ. Many of these misses are harmless. Some are nitro groups the file writes in charged form. Others are the same molecule with a charge or resonance form placed on a different atom. These crowd out the cases where the assigned bond orders are actually wrong. I want the summary to count these misses by kind, and I want the example records limited to the genuine order misses.

Right now, for each record the loop compares the file's SMILES (wantSmi) with the one built from the perceived structure (gotSmi). When they differ but the bond sets match (got == want), it pushes the title and both SMILES into orderExamples, up to `examples` of them. The summary then prints "order misses (bonds right), first records:" followed by those lines. No count is kept of how many such records there are. Nothing tells a charged nitro written as [N+](=O)[O-] in the file, which we keep as N(=O)=O, apart from a real order mistake.

I plan to split this branch three ways and keep a counter for each. The first test is a substring check for "[N+](=O)[O-]" in wantSmi, which catches the charged nitro. Next, for everything else, I compare both molecules with all formal charges set to zero. If those canonical SMILES agree, the miss is only in where a charge or resonance form sits. I'll add a small helper that copies the molecule as a Graph through KxNewMolBase, zeroes each atom's charge and returns Smiles of the copy. Anything left over counts as a geometry miss, and only those records go into orderExamples.

A stricter nitro check could look at the atoms themselves. It isn't worth it, because the string test against canonical SMILES is cheap and matches how the file writes the group. The catch is that a record with a charged nitro and also a real order error elsewhere gets counted as nitro, so the classes are approximate. That trade is acceptable for a diagnostic. Comparing neutral SMILES also puts genuine protonation differences into the charge class. Neutral takes a non-const reference because Smiles and the copy constructor probably need it, and the helper works on a copy so that neither `mol` nor `*work` is changed. I should check that KxNewMolBase accepts the molecule in that form.

The summary line now reports all three counts before the examples. The three counters have to add up to the old number of order misses, that is the records where the SMILES differ and got == want. A test should pin that down. It should also check that a file holding only a charged nitro lands in missNitro, and that a zwitterion written with its charges on different atoms lands in missCharge.